This test file builds its own two-channel example parameter set: channels 0 and 3 enabled on "-10~10V" and "4~20mA". Other analog tests need the same fixture. Keeping separate copies lets them drift apart, so the example should be defined once and shared by every test that uses it.

Right now `exampleParameters()` fills a `_CHANNEL_PARA` by hand. It names channels "通道0" through "通道7", enables channels 0 and 3 with range codes 9 and 12 and units V and mA, and sets limits -10/10 at index 1 and 4/20 at index 4. The limits sit one index above the channel, which is unclear and easy to get wrong in a second copy. So I want one definition in a shared test header, `analog_test_util.h`, as `analogtest::TwoChannelExample()`. This file's helper then just delegates to it. Keeping the local wrapper name means the existing call sites here need no edits.

The shared version has to match the current values exactly, including that offset in the limit indices. Otherwise the expected outputs in this file change without anyone noticing. The test build also has to pick up the new header. The tests that already exist here are what pin the fixture down, so they should pass unchanged.